Some control names on painted module faces end up closer to a different control or to a jack than to their own control. EqMid's "Bypass" sits by the Gain knob, and LFOB's "Rate MA" sits on the Rate knob. Someone reading the face then pairs the name with the wrong item. Wherever the face has room for it, each control's name should stand nearer to its own control (or the value box it heads) than to anything else, without leaving a jack that had its name unnamed.

Also, a bypass button that shows "B" should be named by that letter only when its full name finds no room beside it, because a word reads more plainly than a letter.

Today PaintFace builds a face three ways, with jack numbers, jack words or nothing placed before the controls' names. It keeps whichever build Misreadings scores lowest. Misreadings counts control labels standing nearer to another control or a jack than to their own, jacks left unlabelled, and labels that don't name only their items. Inside one build the order is fixed: step numbers come first, then possibly the jacks, then PlaceWholeControlNames, then the rest. A control that comes late in that order can find the spot beside it already taken, so its name drifts next to a neighbour. None of the three variants changes that, because they only reorder the jacks.

The fix I have in mind is to let such a control claim its spot early. Build gains a list of parameter indices, controlsFirst. Right after the step numbers, each listed control that isn't in a row and isn't named by its own word gets placed. That means its column heading if it has one, otherwise PlaceControlLabel with Need::Beside. PlaceWholeControlNames then has to treat any control already holding a Control label as named, or it would place that control a second time. To drive this, I'll take the misplacement check out of Misreadings and turn it into MisplacedControls, which returns the indices. I'll also move the frame gathering into FramesOf so both callers share it, and Misreadings keeps returning the count as before. PaintFace remembers the winning JacksFirst order. It then repeatedly tries adding one misplaced control to controlsFirst and rebuilds. It keeps the new build only if the tuple strictly improves and the unlabelled-jack count doesn't rise, then restarts from the new best. Because each accepted step strictly lowers the tuple, the loop terminates.

Why not simply place all controls before jacks? Jacks' labels have little room except their own row, and the existing comments say they take their place before names spread across the row. Promoting everything would strand jacks. Promoting only the misplaced ones, and only when it pays off, keeps the existing good layouts. I also won't accept a result that trades a jack's name for a control's. The lexicographic tuple comparison alone would allow that, since misplaced comes first in the tuple, hence the separate check on the unlabelled count.

The Bypass case adds a twist. I'm adding "B" as Bypass's short form in the abbreviation table. A button whose listed text is a single letter that the control's name starts with, which I'll call ShowsItsInitial, should not count as self-named up front. So the first pass names by own text only through NamedByOwnWord, which keeps keys like "C#" as they are. In the leftover pass, if PlaceControlLabel fails for such a button, it falls back to NameByOwnText instead of going into the cramped list. PlaceControlLabel must also drop that lone letter from its candidate texts, or it would print "B" beside a button already showing "B". One edge case is a button in controlsFirst that shows its initial. It gets tried beside its control early, and if that fails the later pass still falls back as usual, since it isn't marked named.

One cost is more builds per face. Each is cheap compared with getting a face wrong, and the retry list is bounded by the number of misplaced labels per round.

Tests should check that no control label is nearer to another item wherever the bare face has room for it; a helper like HasRoomByItsControl can decide that. The cases to check are EqMid's "Bypass" and LFOB's "Rate MA", that no jack loses a label it had before, and that a bypass button shows "B" alone only when its word didn't fit.